The networking library keeps every header in one flat `net/` directory, and its types carry prefixes like `SwarmConfig`, `NoiseConfig` and `NoiseYamuxUpgrade` in the single `net` namespace. Now that the library is split into per-area directories and namespaces (swarm, noise, upgrade, core and others), the test helper that builds a swarm no longer compiles. Bring it in line with the new layout without changing what it does.

Right now the helper that builds a swarm includes `net/identity.h`, `net/noise.h`, `net/swarm.h` and `net/upgrade.h`. It returns a `std::unique_ptr<net::Swarm>` and takes a `net::NetworkBehaviour` and a `net::SwarmConfig`. Inside, it generates an Ed25519 key, creates a `net::NoiseConfig` from it, and builds the swarm with a shared `NoiseYamuxUpgrade`. The library has moved to `net/core`, `net/noise`, `net/swarm` and `net/upgrade` subdirectories with nested namespaces, so those includes and names no longer exist. The other callers (the echo example, `node_construction`, the engine tests) are being moved the same way. I'll use `net::swarm::Swarm`, `net::swarm::NetworkBehaviour`, `net::swarm::Config`, `net::noise::Config` and `net::upgrade::NoiseYamux`.

`net::Ed25519KeyPair` stays directly under `net` even though its header now lives in `net/core/identity.h`, so that call doesn't change. A compatibility header or type aliases would hide the move rather than finish it, so I'll update the code itself. The helper should behave exactly as before: a fresh key each call, the same arguments passed through, and the peer id taken from the noise config. The only new wrapping comes from the longer type names. The test that matters is that the suites using this helper still compile and pass unchanged.